The pressure, O2 sensor, governor, O2 schedule and register editor commands read the controller's settings and then end at once, as if a dialog had been shown and closed. The technician never sees or edits anything. These five commands should open their real dialogs on the values just read, and resume polling after Close as before. A governor dialog must not open when its settings block could not be read, because its Change writes that block back whole. Upload, download, forced inputs and free-air calibration may stay unbuilt for now.

Today most settings commands in the shell follow the same path. It stops the poll, reads one or more register blocks with `readSettingsBlock`, and then calls `openSettingsDialog(read, templateId)`. That function goes through `runSettingsDialog`, which only returns the closed result it was given, so the command calls `reconnect()` straight away. The register editor is the same: it passes `editorClosed` and never really opens. The values read go into `settingsBlocks_`, a map of vectors keyed by each block's first register. The only thing that reads them back is the firmware version, through `settingsBlocks_[28][0]`.

The dialogs need more than a template id. They need the platform to show themselves, the Modbus master and device id to write, the firmware version for gated fields, the AFR scale built from `stoichFactor` and `afrDivisor`, and a way to restart the poll timer. I'll put these together in one `settingsSession()` value so the five dialogs don't each take seven arguments. The restart is a lambda that sets `timerPoll` on the main window. The values read should sit in a register snapshot that can be looked up by register number, not by block start. A dialog will want single registers such as 188 or 105 regardless of which read brought them in. Overlapping reads also fit better: the 188..189 pair can be read more than once, and the latest value should simply win. A failed read still leaves earlier values in place.

`openSettingsDialog` becomes a template over the dialog type, with any extra constructor arguments forwarded. The pressure dialog takes the pressure limits from `state_`. The dialog is built only after the read proved whole, so no constructor ever sees half-read data. `reconnect()` follows only when `run` returns `settingsDialogClosed`. I'm keeping `runSettingsDialog` for upload, download, digital inputs and free-air calibration, and I'll trim the template-id constants down to those four. The register editor gets the same session and snapshot. It reports `editorSaveFailed` for the save-failure message, while -1 keeps its earlier branch.

The governor command needs a behaviour change. Today it ignores the result of the 145..171 read and opens whenever 178..179 answers. Its Change writes the block back whole, so a dialog opened on a failed read would write stale or zeroed registers to the controller. I'll record the block result and pass it to `openSettingsDialog`. A failure then shows "Failed to read valve settings." and leaves polling stopped. The "not supported" check on the pair stays first. While I'm in these gates, I'll replace the bare firmware numbers with named constants: 140, 400, 440, 462, 463, 600, 605 and 720. I'll also add a comment on why 188..189 goes out several times during upload; the traffic itself must not change.

`PortConfigDialog` now takes the port name in its constructor instead of in `run`, so both call sites in the shell change with it. Other users of that class probably need the same change and still need a look.

The tests must drive real dialogs now. Each settings test registers an Esc press for the pressure, O2, governor, schedule and register editor templates, so every dialog closes as soon as it shows. The expected traffic stays the same for most commands. The governor case whose block read fails now expects the failure notice and no reconnect. The schedule case expects a single write of register 144 before reconnecting, because its Close saves. I also want to check that a failed O2 or pressure read still leaves the dialog unopened.